The options sheet's number boxes and the code dialog's number boxes step differently. When the profile holds a hand-edited value that is out of range, such as a JAN case width of 65538, the options sheet's up-down arrows should behave as the code dialog's do. The box should still show the stored text so OK can refuse it. Pressing Up on a box holding no number should step from the value's low 16 bits, read as a signed number, and stay within the limits. One shared control should handle both dialogs.

The code dialog has its own `CNumberBox`, a `QAbstractSpinBox` that keeps a position seeded by `CodeEntry::SpinPosition` and steps through `CodeEntry::Stepped`. The options sheet uses a separate `UpDownEdit` under options/. How that widget seeds its position from a stored profile value still needs a look. It probably does not take the low 16 bits, so a hand-edited 65538 would not start at 2. With two widgets, the two dialogs drift apart. I want a single `UpDownEdit` that both dialogs build from an `IntegerField`. It should move to document/ so the code dialog can include it, and the starting position should come from one free function in the field exchange code. That function returns the two's complement reading of value mod 2^16, so 65535 gives -1 and -70000 gives -4464. The dialog then sets each box's start with `StartFrom`, and I delete `CNumberBox` along with the `CodeEntry` tests for `SpinPosition` and `Stepped`.

In this test file, the include changes to the new path. A new test writes `CaseWidth` into the JAN and ITF sections of a `MemoryProfile`, builds the sheet, and finds the box. It checks three things. The text equals the stored number unchanged. `Position()` is 2 for 65538 and -1 for 65535. After the text is replaced with "x", one Up gives "3" for JAN. For ITF it gives "1", because -1 lies below the limits, so stepping lands on the lowest value rather than 0.